The RS-232 silent-card read test only checks that com_read returns 0 with a time-out error. It never checks how long the read took, so a read that returns at once, or one that hangs far past its time-out, still passes. The test should confirm the silent read waits out its set time-out and no longer.

Right now the silent-card case in ReadReturnsWhatCameBeforeTheTimeOut calls rs232::com_read(kCom, buf, 12) and checks two things: the result is 0 and last_error() is kRs232Timeout. Nothing ties that to the time-out set for the test, which I take to be the 100 ms I plan to pass as the bound. Elsewhere in the io tests the timing checks are built by hand from steady_clock with ad hoc limits. One example is kWellBeforeTheReplyTimeOut in the backend tests, which those other changes remove. I don't want to add yet another handmade pair of bounds here.

So I will include the shared time_out_length fixture. I wrap the read in varnel::testing::time_call, capturing the result in a local initialised to -1, and assert lasted_its_time_out(took, 100 ms). The existing checks on the value and the error stay as they are. The test should pin down both sides. The read must not come back early, which would mean the time-out was ignored. It must also not run far beyond the time-out. I still need to confirm that 100 ms really matches the time-out this fixture sets.